Pasting text into the terminal client does not type it in. The paste is not treated as text, so whatever it holds may act as keys. I want a paste to go wherever typed text would go: the composer, the edit box, the command line and the popups' text fields. The composer and the edit box should keep the paste's line breaks and one-line fields should drop them, so that pasting a long message or a token works.

In insert mode, handle_insert sends each key either to edit_key, when app.editing is set, or to the composer's key handling. Nothing takes a whole paste. The dispatcher is getting a paste handler that routes by taker, and for Taker::Insert it needs an entry point in this file. The text goes into app.editing->text when an edit is open and into app.composer otherwise. I clean it with the shared pasted_text using LineBreaks::Keep, so control characters are dropped and each CR, LF or CRLF becomes one line feed.

A paste can be megabytes, so when the field is empty I move the cleaned string in instead of appending it, which avoids a second copy. After a paste into the composer I call update_mention and update_slash, as typing does. The edit box skips them. A test should pin down that a CRLF becomes a single newline, that tabs and other controls are dropped, and that a paste into a non-empty composer appends.